Alert messages that mention a file path, which may contain spaces, or an address wrap badly in the Qt alert box. Qt keeps the box narrow and breaks the path or name across many short lines, so it is hard to read and hard to copy. The message should be wide enough to show its longest path, quoted name or word on one line. On a small screen it should still stay within the screen.

Right now QtAlerts::runAlert builds a QMessageBox, adds its buttons, sets the default button and runs it. The width of the informative text is left to Qt's own layout, which picks a fairly narrow box and wraps anywhere it can. A path like "/home/me/My Loans/house.quillo" has blanks in it, so it breaks at each blank and spreads over several lines. I want to find the box's informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width. That width is the widest unbroken piece of alert.message, measured with the label's font metrics. The pieces are a double-quoted string, a curly-quoted string, a run starting with ~ or / up to the next quote or newline, or else any single word. The run stops there so that a path with blanks counts as one piece.

Measuring the whole message would make every alert very wide, so I measure only these pieces. I trim each piece and add a couple of pixels of slack. The width is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the cap falls back to 800. If the label is not found, the box is left as it is. A test should check that a message with a long spaced path gives a label at least as wide as that path, and never wider than the cap.